Hashing input files before a run takes one file at a time, so large inputs on multi-core machines wait on a single thread. Hashing should use the configured thread count, one per core by default. It must still report progress and report the same error that sequential hashing would.

Today measureAndHash walks the entries in order. It calls hashFile on each entry with a progress lambda that prints "File k+1/total, hashed …", sets crcPresent, and returns on the first failure. That is strictly serial even though options.threadCount already exists. I'll declare a hashEntries helper in the hashing header next to hashFile, taking the entries, the metadata flag, a thread count where 0 means one per core, and a per-entry progress callback carrying the index k. That keeps the threading out of the input code, and measureAndHash becomes a thin wrapper that only clears the progress line on success.

The tricky parts are errors and progress. With several workers, the error returned must be the one from the lowest-index failing entry, not whichever thread fails first. The progress callback must never run on two threads at once, because ProgressLine is probably not thread-safe. Tests should pin down the first-failure-in-list-order rule with two unreadable files, and check that the CRCs, sizes and metadata match the results of the serial path.